Reading stored time stamps is far too slow. Every stored value goes through the stamp reader. It hands the whole text to Qt's date-time pattern parser, up to three times per value, and that parser does a time-zone lookup on each call. On a busy instance this costs about a quarter of the processor. The stamps the program writes itself should be read cheaply. They must still be read exactly as before, with older clock forms accepted and malformed or impossible stamps rejected. The test suite should pin this behaviour down.

Today FromSqlStamp handles an 8-character text as a bare date. Anything else goes to QDateTime::fromString with "yyyyMMdd HH:mm:ss", then "yyyyMMdd H:mm:ss", then "yyyyMMdd HH:mm". If all three fail, it splits off the date and tries QTime patterns before building a WallClock. Each QDateTime parse resolves a zone, and that is where the time goes. The dialect's stampFromSqlStamp and Database::stamp also call FromSqlStamp, though all they need is the date and clock fields.

I'll read the forms we write ourselves digit by digit: a bare date, then either one or two hour digits, then minutes, with or without seconds. The result is a plain date-and-time pair with no zone. Any other text falls back to the old QDate/QTime parsing of the clock part, because stamps from older versions may hold forms the fast path doesn't know. FromSqlStamp builds its date-time from that pair. The dialect formats its output with asprintf, and Database::stamp only checks the pair is valid, so neither builds a QDateTime. QDate and QTime still reject impossible values such as 31 February or hour 24. The reader has to check the length and separators exactly, so trailing junk fails.

The test should run FromSqlStamp over a table of inputs. The valid rows are a full stamp, a one-digit hour, a stamp without seconds, a one-digit hour without seconds, and a bare date. The rows that must come back invalid are an impossible date, an impossible hour, a letter in the time, trailing text, a locale-formatted text and the empty string. For valid rows it should compare only the date and time, not the zone.